When a scene document lists a node's animation keys latest first, loading it is slow, because each key goes in at the front of the node's sorted key track. Keys may come in any order in the document, and loading should stay fast whatever that order is, without changing the animation that results.

In Builder::wireNode, a node with keys calls node->addKey(key.tick, key.transform) once for each KeyModel, in the order the document gives them. The track keeps its keys sorted by time. So when a document lists keys newest first, every insert lands at the front and shifts what is already there, which probably makes the whole load quadratic. I could change addKey itself, or add a bulk loader on Node, but that touches the node's API. Sorting on the builder side is enough. I collect pointers to the KeyModels, std::sort them by tick, and then call addKey in that order. Pointers avoid copying the transforms.

Ticks within one node are unique, so the sort has no ties to settle, and the final track should be identical for any input order. That is why a plain std::sort works and no stable sort is needed. An empty key list still takes the setLocalTM path unchanged. A test should load the same keys in ascending, descending and shuffled order and check that the tracks and the evaluated transforms come out equal. Separately, forgetWorld can return early when world_.known is false, because the node's descendants cannot know their world transforms either. I should check that this invariant really holds wherever world_ gets set.